In the production wiring test, the application object is built together with the fixture, before SetUp points XDG_DATA_HOME at a per-process temp directory and selects the desktop platform. Anything the application reads or sets up when it is constructed can therefore use the user's real data directory or whatever platform factory was set before. The application should be created only after the test has set up its environment, and it should be torn down at the end of each test, so that every run is isolated and matches how the program starts.

The fixture declares `CapturingApp mApp` as a plain member. C++ constructs members before the fixture's constructor body runs, and gtest calls SetUp after that. So the app is built before `mDataHome` is computed, before `setenv("XDG_DATA_HOME", ...)`, and before `ToloAppBase::SetPlatformFactory(nullptr)`. If the ToloAppBase constructor probably resolves data paths or asks the platform factory for something, it sees the environment inherited from the process or from an earlier test instead of the one this test intends. The comment on SetPlatformFactory says the goal is "the desktop platform, as the program has", and a real program sets that up before it builds its app. I still need to check exactly which of these the constructor reads, but the order is wrong either way.

The simplest fix the code itself points to is to own the app through `std::unique_ptr<CapturingApp>`, create it at the end of SetUp once the environment is ready, and reset it in TearDown. I considered calling setenv from the fixture's constructor instead. That would fix XDG_DATA_HOME, but it splits setup across two places and depends on the member order, which is easy to break. An explicit make_unique in SetUp makes the order plain to see. Resetting in TearDown, instead of leaving it to the fixture's destructor, destroys the app while the temp data home and the chosen platform are still in force. That mirrors the program's own shutdown order.

The rest is mechanical. Every `mApp.` becomes `mApp->`: the product name, window title and debug-key settings, reading `mWidth` and `mHeight`, and adding and removing widgets on `mWidgetManager`. `RunApplication` takes the app by reference, so it gets `*mApp`. `At` stays a const member function. Going through a const unique_ptr still gives non-const access to the pointee, so reading `mScreen` there is fine. The `ASSERT_SCREEN_CAPTURED` macro reads `mUpdates` and `mScreen`, so it needs the arrow form too. The disabled overlay test binds `CapturingApp& app`, so that binding must dereference the pointer. I also need `<memory>`.

Edge cases: the widgets are stack locals inside RunTheProgram, and they are removed from the manager before they go out of scope, so the app outliving them until TearDown is harmless. If SetUp fails before make_unique, mApp stays null. Resetting a null unique_ptr is fine, and the test body does not run after a fatal SetUp failure. Any test that reaches into mApp outside RunTheProgram still works, since the app exists throughout the test body.

For tests, the existing ones should behave as before: the widget draws through the real graphics, and the screen image is captured at the app's size. The part worth pinning down is that anything the app writes during construction or its run lands under the per-process `mDataHome` and not the user's real directory. A check that the app's data location falls under `mDataHome` would catch a future return to constructing the app at member-initialisation time.